When a calibration record is damaged, the error names no place. A binary calibration file fails with "its magnetometer axis map is out of range" or "it holds a value that is not a finite number". Calibration read from the depth/time file's ":CA" lines is dropped with a similar vague note, and that path checks only for non-finite values, not the axis map. The message should give the byte in the record where the first damage sits and say what is wrong there. Both paths should refuse the same damage, so a user can find the bad value or the bad ":CA" line.

Today `ReadCalibration` runs two yes/no checks after copying the bytes in. `MagAxisMapValid` tests each axis map entry against 0 to 2. `CalibrationValuesFinite` chains `AllFinite` over the groups the station math and the fits read: the accelerometer and magnetometer matrices, offsets and polynomials, the temperature scale and offset, and the axis signs. It adds the quadratic and cubic terms only when `CALIBRATION_LINEAR` is clear, and the gyro section only when `NoGyroSection` is zero. Each check answers only pass or fail, so the caller can only print a generic sentence. The ":CA" reader uses only the finiteness check, so an out-of-range axis map from those lines slips past that test.

What I need is the position of the first bad value, not just a verdict. `CALIBRATION_VALUE` hands back values, not locations, so `AllFinite` cannot report an offset. I want a helper that reads `count` doubles from a byte offset into the record with `memcpy` and returns the offset of the first non-finite one, or -1. Each group can then be given as `offsetof` of the member and its size divided by 8. The record's layout then yields the byte directly. The ":CA" reader can divide that byte by `CALIBRATION_CHUNK_SIZE` to find the chunk, and from it the line. `CalibrationValuesFinite` becomes a test of that offset being negative, so its callers see no change in meaning.

The gyro part needs care. In the three-sensor form only the first three `GyroScale` entries count, plus `GyroOffset3` and `GyroCosines3`. Otherwise the check covers `sensors` scales, `sensors` offsets and `3 * sensors` cosines. The old loop went sensor by sensor. The new one scans all scales, then all offsets, then all cosines, so which bad value is named first can differ, but whether a record passes does not. The linear flag and `NoGyroSection` still decide which groups are looked at, as before.

A new `RecordDamage` puts the two faults together and returns an offset and a reason. The axis map comes first because the station math indexes with it. Its entries are probably two bytes each, so entry k sits at the map's offset plus 2k. The reason names the axis as X, Y or Z and gives the value found. Non-finite values come second with a plain reason. `ReadCalibration` then fails with "byte N: reason". `MagAxisMapValid` stays for any other caller.

The header gains the damage struct, whose `Found()` tests for a non-empty reason. `CalibrationChunkSet` gains `Has`, `Missing` and `Empty`. The reader uses `Has` to refuse a chunk given a second time, since either copy could be the tool's. `Has` must reject chunk numbers outside 1 to `CALIBRATION_CHUNK_COUNT` rather than shift by a negative amount. `Missing` lists the chunks not yet read, in order, so a report can name them.

Tests should pin these down. A NaN planted in a known member should give that member's `offsetof` plus 8 times its index. A bad axis entry k should give the map offset plus 2k with the expected text, and it should win over a NaN elsewhere. A NaN in `AccelCubic` should pass when the record is linear, and a NaN in the gyro section should pass when `NoGyroSection` is nonzero. In the three-sensor form, scales past index 2 should be ignored. `Has` should be false for 0 and 42, and `Missing` should list the unread chunks in ascending order.